The drawing store handles header variables as a single value following "9 $NAME". A variable made of several groups, such as a point with its 10, 20 and 30 groups, can be neither read nor written as a whole. Writing a value also replaces the file's bytes without keeping a right-aligned number in its field. The header is split into groups again on every read, even though drawing variables are read at every prompt. A second problem is that erasing an object leaves what it owns behind: its extension dictionary, hard-owned objects such as an image's reactor, and an MText's column parts. Readers can then find objects whose owner is gone. Undo must restore all of these together.

At present `headerValue` calls `tagsOf(header_)` on each call and returns only the single group after the matching 9. `setHeaderValue` overwrites tags[i+1] with the new string and marks it dirty when that string differs from the original bytes. Because of this, a multi-group variable can only have its first group reached. A value written as "    37" becomes "37" whenever anything rewrites it. Nothing stores the split header, so a command line that reads several variables per prompt splits the whole header each time.

For reading, I plan to keep the split header in a mutable `unique_ptr<dxf::Tags>` behind a const accessor, `headerTags()`. The risk with a cache is staleness. The header changes in only two places. The first is `commit`, which I reset when the stub is `header_`. The second is `undoLast`, which swaps `own`/`live` back without going through commit, so it must reset the cache as well. I prefer a lazily rebuilt cache to keeping a parsed header in sync, because every write already goes through commit. On top of the cache, `headerGroups(name)` collects every group from the matching 9 up to the next 9, with values trimmed.

For writing, `setHeaderGroups` takes code/value pairs, and `setHeaderValue` becomes a one-pair call to it. If the variable is missing, I append the 9 and all its groups at the end, as the single-value version already did. If it is present, for each pair I search forward within the variable for a tag with that code. If the trimmed original equals the new value, I put the original bytes back and clear dirty. That way, setting a value to what it already is leaves the file byte-identical, even if an earlier write in the same session touched the tag. Otherwise I pad the new value to the old field width, but only when the old value started with spaces and the new one is shorter. When the code does not occur, I insert the group where the search stopped, which is the next 9 or the end of the header. One edge case is a tag with no raw bytes. There I compare against its current value instead of calling `originalValue`.

For erasing, `AcDbObject::erase` currently just flips `erased`. I plan to add `Store::eraseOwned`, called after the flag is set, with the object's in-memory tags. Ownership is worked out from the groups. A 360 is a hard owner and covers the extension dictionary. A dictionary's 350 entries count too, as do the 1005 handles between ACAD_MTEXT_COLUMNS_BEGIN/END in the xdata. A 350 handle is often only a soft reference, so I check that the part's own 330 is this object's handle, ignoring 330s inside "{ACAD_..." lists, which are reactors. MText column parts are exempt from that check because their owner is the block. The walk recurses, skips parts that are already in the target state, skips parts open for read or write, and runs only when handles are in use. `erase` should also return early when the state is unchanged, so the cascade does not run twice.

Undo is the subtle part. `erase` on an open object captures its before image at close, so the parts must join the same undo group as the owner. `captureAlong` looks for the group holding `with` and captures into it by raising `depth_` temporarily. Otherwise it falls back to an ordinary capture.

Separately, an MText from R2018 on embeds column data after a 101 whose codes repeat the MText's own. So `segment` has to end at a 101 as well as at a 100, or edits will land in the embedded copy. Tests should cover the following: a point variable read and written with its width kept; an unchanged value leaving the bytes untouched; a missing variable being appended; the cache being refreshed after a set and after an undo; erasing an image with its reactor and an MText with its columns, with undo bringing back both; and a merely referenced object surviving the erase.